When I sign out or exit while a chat or call is still open, those conversations are dropped without ever showing up in the history. Every chat and call still running when the user's session ends should be recorded in the history exactly once, whether the session ends by Sign Out, Exit, or the service closing it.

Today the only way to end a comms session is closeSession, which closes one session's call and chat, emits closed() and deletes it later. Nothing walks the still-running sessions when the user's session goes away. Client::finishClose just drops m_session and marks it signed out, so open chats and calls disappear unreported and the history never gets them. I want a controller method that ends every session the way closeSession does, oldest first, so each is reported once. Client::finishClose then calls it before anybody hears of the close, so the history's last write follows.

The loop has to iterate over a copy of m_sessions. Closing one session can end another along the way, since a call's end closes its session at once. I'm relying on closeSession skipping sessions that have already ended, which still needs a look to confirm. After the close-all step, finishClose has to check again that the session is still the current one.

The scenario test should cover three cases, each recorded once: a chat left open at Sign Out, a chat still open at Ctrl+Q, and an answered call still running at Ctrl+Q. Each should appear in the history after signing in again against a fresh service.